Setting the times on an entry follows a symbolic link unless the entry was enumerated as a link. If a plain file or folder is replaced by a link after it was listed, its new access, modification and creation times land on the link's target. That target may lie outside the tree being copied. A link's own times should be set in every case. A top-folder path that ends in a separator should still lead through the link.

Today `setTimes` derives `ownTimes` from the variant. Only `ReparseFile` and `ReparseFolder` get `AT_SYMLINK_NOFOLLOW` for the access and write times and `FSOPT_NOFOLLOW` for the creation time via `setattrlist`. Every other variant follows links. The variant describes what the entry was when it was listed, not what it is now. So an entry swapped for a link in between passes its times on to the target. Re-checking with `lstat` before the call would still leave a window. The simpler way is to never follow, whatever the variant. The variant then goes unused, and I mark it `(void)` with a comment explaining why. The trailing-separator case needs no special code. For the top folder given as "link-dir/", path resolution still walks through the link even with the no-follow flags, which is probably what callers rely on.

The `stat` existence check and the `UTIME_OMIT` handling stay as they are. The test should set times on "link-file" enumerated as `OpenVariant::File`. It should check with `Lstat` that the link itself carries the new time and that "a.txt" keeps its old one. It should then set times on "link-dir/" as a Folder and check that "sub" is updated.